The library's process-wide call lock makes overlapping calls from several threads run one at a time, but it says nothing about order. A UI thread's single call can wait behind a worker that reads runs of blocks in a loop. A thread cancelled mid-call, or a child made by fork(), can leave the lock stuck. On Windows, a DllMain that calls the library during process exit can hang forever on a lock held by a thread the exit has already killed.

Calls should run in the order they came. They should stay uncancellable while holding or waiting for the lock. A forked child should start with the lock free. During process end, a call must not wait on a dead holder.

Today the Os interface declares `void LockCalls()` and `UnlockCalls()`, and the Win32 implementation is a bare SRWLOCK. That gives mutual exclusion but no fairness, so a caller that keeps re-entering can starve another. It also cannot refuse: when ExitProcess has killed every other thread and a DLL_PROCESS_DETACH calls us, AcquireSRWLockExclusive waits forever on an owner that is gone. Because of that, LockCalls has to be able to return false. I'll make it return bool and document that false comes only while the process is ending and another thread holds or waits for the lock.

I'll also add `TryLockCalls`, which takes the lock only when no call holds or waits for it. The ordering belongs in a shared queue (link/call_queue.h) that each platform drives with its own primitives. On Windows that is SrwTurns with condition variables, and RtlDllShutdownInProgress is looked up lazily from ntdll. I'd rather not use a timeout: a long run of blocks legitimately holds the lock for minutes.

The interface comment also has to warn that loading, looking up and freeing the vendor library take the loader lock. They must therefore happen outside the call lock, or a DllMain caller deadlocks against a thread opening USB. Every caller of LockCalls now needs to handle false: the reader, tag and OpenComm functions by returning the documented error codes, StopComm by closing nothing, and InitIPList and AddIPList by still doing their work. The fake OS needs `lockHeldByKilledThread` and a check that the vendor library is never loaded, looked up or freed under the call lock. Tests should pin FIFO order, the refusal path's return codes, InitIPList/AddIPList still working in that case, and the loader-lock rule.